When the serial device goes away (it is unplugged, the terminal hangs up, it reaches end of file or a write fails), the port gives the application no clear sign. The event thread quietly keeps retrying its wait with a back-off, and a failed write is only shown once. Programs using the port should be told once that the device is gone, after the data it sent before, so they can close the port and try opening it again.

Today, when the event thread's wait fails at once, it treats that as a hiccup. It pauses with a back-off that grows up to 100 ms, then waits again, and nobody is told. On a lost descriptor no wait will ever succeed again, so the retries are pointless. The window works around this on its own by tracking a failing write. I want the component itself to report the loss. It should be raised through the same hand-over as the other events, so it arrives on the GUI thread after the events of whatever came before. So I am adding an OnDeviceLost callback, a virtual DoDeviceLost, and a CallDeviceLost guarded by a flag, FDeviceLostRaised.

The guard matters. A failed write and the thread's own discovery can both hit the loss, but it must be raised once per Open. It must also not fire while the port is closing or not connected, so CallDeviceLost checks FConnected, FClosing and the flag. Open has to clear the flag, and I still need to confirm that it does. The port stays open on the dead device, and the owner closes it. After handing over the loss, the thread just blocks until its stop event. A test should check three things: a hang-up produces exactly one OnDeviceLost, after the final RxChar; nothing is raised during Close; and a fresh Open can report a loss again.